The article manager has several gaps. Screens, imports and the web service refer to article fields by name without the type letter (Codigo, Ref_Emp, ImpNeto, Ruta_Imagenes…), but the manager only answers to the prefixed names. A supplier row added without a purchase date is stored with no date, when it should take today's. If another station deletes an article while it is open, saving it reports success and leaves stock and supplier rows pointing at nothing. That save must fail with a clear message and write nothing. The tests must cover all three, and must match the manager's new ownership rule.

The test file has to follow the manager header. `Liberar` used to be documented as freeing the manager along with its tables. It now only releases what the manager holds outside itself, and the owner deletes the object. Until now the `Deleter` behind the `Articulo` unique_ptr only called `Liberar()`, which probably destroyed the object too. Under the new rule that would leak every article in the suite. So the deleter calls `Liberar()` and then `delete`s the pointer. `DefinirCampos`, `InicializarValores`, `CargarRegistro`, `GuardarRegistro` and `Liberar` become overrides, so a caller holding a `TPSBaseRegistros&` reaches the manager's versions. The base tests cover that part.

For the unprefixed names I am adding reference members bound to the existing fields: `Codigo` to `SCodigo`, `Cantidad_Stock` to `DCantidad_Stock`, `ImpNeto_Dec` to `FImpNeto_Dec`, `Ruta_Imagenes` to `SRuta_Imagenes`, and so on. Duplicate `TQorCampo` members would have to be copied back and forth and could end up in `ListaCampos` twice. References cannot drift apart from the original. The test sets values through the aliases (`Codigo`, `Ref_Emp`, `Cantidad_Defecto`, `ImpNeto`) and saves. It then checks that `SCodigo` sees the code, that the `ref_emp` and `cantidad_defecto` columns hold what was set, and that `ImpNeto_Dec` holds 12.1 after the save converts the text. It also checks that `Ruta_Imagenes` equals the article's folder. Comparing addresses (`&Imagen_Principal == &SImagen_Principal`, `&Cantidad_Stock == &DCantidad_Stock`) shows they are the same object and not copies.

The missing purchase date goes in the `Proveedores` table's `BeforePost`. That hook already has to call `CompletarFila`, as `Imagenes` does, and it fills `fecha_compra` with `QDate::currentDate()` only when the field is null. A date the caller gives is kept. I am adding a few lines to the existing supplier-deletion test: insert with `QDate()`, read `fecha_compra` back as today, then remove that row. The removal keeps the test's later check that only one supplier remains, after the rejected non-numeric amount.

For the article deleted elsewhere, the core problem is that an UPDATE touching no row looks like a successful save. The details are then written against an id that no longer exists. Before `GuardarCampos` runs, `GuardarRegistro` checks with a `SELECT id FROM articulos WHERE id = :id_articulo` on `QueryTempBase` that the row still exists. I could check the affected-row count after the UPDATE instead. But that happens mid-save, probably inside the generic field-saving code, and a failure there would need a rollback. Checking first means nothing has been written. The check only runs when `IId.IValor > 0`, so a new article with the default id -1 is unaffected. If the row is gone, the save records "No se ha podido guardar el artículo: ya no existe en la base de datos" through `InsertarError` and returns false.

One thing still needs a look. I have to confirm that returning at that point leaves any transaction or connection state clean, and does not skip a rollback that later code expects.

The new test saves an article and then deletes it with a separate `TQorQuery` on the test connection, standing in for the other station. It adds a stock row for a warehouse and a supplier row in memory, and expects `GuardarRegistro` to fail. The first entry in `Errores` must be that exact message. `articulos`, `articulos_stock` and `articulos_proveedores` must all be empty. The empty detail tables are what prove nothing was half-saved, so they matter as much as the error text.